When the emulator is stopped and I reset the machine with its key, RAM is cleared, but the memory viewer keeps showing the old bytes. The same stale view can appear after a new image is opened. The viewer should update at once after a reset or after loading an image, even while emulation is not running. Otherwise, when I inspect memory while paused, I see values that no longer exist, and I cannot trust the viewer right after a reset.

The reset command in RunCommand checks MachineLoaded(), stops the recorder and calls ResetMachine(), and that is all it does. It never tells the viewers that memory has changed. When emulation is running, the next frame probably refreshes them. When it is stopped, no frame comes, so the memory viewer keeps showing RAM from before the reset. OpenImage has the same gap once StatesMachineLoaded and DebuggerMachineChanged have run. The fix is to call ViewersRefresh() straight after ResetMachine() and after DebuggerMachineChanged(). I prefer this to making the viewer poll or hooking into the frame loop, because these two commands are exactly where memory changes outside a frame.

The test needs emulation stopped, since that is the case that fails. I will open the demo, run a few frames, set machine.EmulationRunning to 0, write 5A at $0300 through the viewer, jump the view to $0300, and confirm the first hex line starts with "0300  5A". Then I press F2 and check two things. CpuMemory[0x300] must be 0, which confirms the reset cleared RAM. The first line must also match the current sixteen bytes from 0x300, so the check stays tied to real memory and not to hard-coded zeros.

The viewer windows live on between tests, and this test moves the address view. TearDown therefore has to put the "memorySpace" combo back to index 0 (processor space) and the "memoryRows" scrollbar back to 0 before hiding the window, so later tests start from a known state. That needs the QScrollBar include.